Today, when a LAN peer session already holds its cap of inbound links that have not yet connected, every new inbound connection is refused outright. A single address can fill that table with sockets that never speak, or with requests that nobody answers, and while it does, a real device that would finish its handshake cannot get in. It has to wait until the flood's links time out. What we want is that one address can never take every pending slot, and that a device completing its handshake always gets through right away. A flood should cost only the flood's own slots.

In the accept loop, an inbound socket is refused when `pendingInbound()` reaches `options.maximumPendingLinks`. That function counts inbound links whose phase is not Connected, which covers both links still handshaking and links sitting in Requested. The refusal aborts the newcomer and logs "too many links without a handshake". The bound holds, but the cost lands on the wrong side. Whoever opened the first sockets keeps the slots, and everyone arriving later is turned away until the handshake timeout clears the silent ones. A Requested link that nobody answers probably holds its slot even longer, since it has already moved past the handshake.

My plan is to flip the policy so that the newest link always gets in and an old pending link makes room for it. Refusing the newcomer is what lets a flood lock others out; evicting an old link keeps the total bounded just the same. I also want a per-address share, a new `maximumPendingLinksPerAddress` option with a default of 8, next to the existing 16. When the incoming host already holds its share, one of that host's own links is dropped. Otherwise, when the whole table is full, the link is dropped from whichever host holds the most pending links. An attacker therefore mostly evicts its own sockets. To do this each Link has to remember its host: the peer address without the port. `address` includes the port, so it cannot serve as the grouping key.

I need to choose which link of a host to drop. Link ids go up as links are added, so walking the `links` map in order visits them from oldest to newest. I prefer the oldest link still in its handshake over the oldest link in Requested. A socket that has gotten as far as asking has proven more than one that stays silent, so a real device at the same address as a flood is not pushed out by sockets that never speak. Eviction goes through `refuse` with "too many pending links from one address", which replaces the old message. Tests that match on the old text have to change.

Some edge cases. If the host has no pending links, `counts.find` misses and only the global branch can fire. When the global branch fires the table is full, so `counts` is not empty and `max_element` is fine. If the hosts tie, `max_element` returns the first of them in map order, which is acceptable. `oldestPendingOf` returns nothing only if no matching link exists; I guard for that anyway. The new link is added after the eviction, so the total stays at or below the cap. If the same host keeps connecting, once it holds its share its own slots churn while the other hosts' links are left alone.

The test should fill the table from localhost with 40 silent sockets and wait for the new log line. Then A and B must connect at once, the silent sockets must all be closed in the end, and no packets may arrive. A second round should send 20 secured clients that say hello and a ConnectRequest, wait until each request is seen, and then show that A still connects. Because the log capture is rate-limited, each capture has to start with a cleared window, or lines from an earlier test would hide this test's lines.